In the native circuit simulation, a node group that connects to the rest of the circuit only through inductors has a fixed total inductor current. The integration steps and event projections keep that sum only up to rounding. The drift builds up, and the group's voltage magnifies it. The fixed sum should be put back after every accepted step, at start-up and after every event, so these circuits stay accurate over long runs.

For each mode the adapter caches an LtiCacheEntry, built in resolve_current_mask from the state-space result `ss`: projections, offset and modal data. Nothing in that entry records the inductor cut-sets whose signed current sum is invariant in that mode. The steps and settle_and_project treat those sums like any other state direction, so rounding error in them is never pulled back. Because the floating group has no resistive path, even a tiny current imbalance drives its voltage far off. I will move `ss.inductor_ties` into the entry when it is built, so each mode computes its ties once. I will add restore_inductor_ties, which, for each tie, forms the signed sum over its states and shifts x along the tie's direction by (target − sum)/gain. Shifting along a stored direction, rather than projecting onto all of the constraints at once, keeps each correction cheap and touches only the tie's own states.

There are edge cases. A zero delta must not count as a move. A zero gain gives a non-finite delta, and those ties are skipped. The function also calls resolve_current_mask itself, so active_ is current for the mask. The function returns whether x moved, because the caller then has to invalidate k1_cached and y_current_. The simulator should call it after the initial settle, after each accepted step (both the analytic and the explicit path) and after commit_event. A test should run a circuit with an inductor-isolated node for a long time and check that the tie sum holds to tight tolerance and the node voltage does not drift.